The command-line tool builds every JSON reply with a third-party JSON library, and the chord query command is one of those places. We want the CLI's JSON output produced without that dependency, so the tool has one less library to build, ship and keep up to date. Nothing a script sees may change: the query reply must have the same keys, in the same byte order, with the same numbers, strings, booleans, arrays and nulls. The search, name, types and instruments commands are moving the same way, and the query command has to keep pace.

Today the query command fills a `nlohmann::json` object field by field. `RunQuery` assigns the root and bass as plain ints, the formula as a string, `noChord` as a bool and `notation` as a string, and it uses `TextJson` for the echo and for names that need UTF-8 cleaning. `ItemsWhere` builds a JSON array of the degree items whose flag matches. `AddNoteNames`, `AddResult` and `AddSounding` take the object by reference and add more fields. The whole object then goes to `DumpSearchJson` together with the voicings. The library does the typing and escaping for us, and its default object keeps keys sorted, which is why the output has byte-ordered keys at all.

The shared output helpers are moving to a keyed collection of field values that are already JSON text, along with a small writer. That makes `TextJson` return an escaped string, and `ObjectText` prints the fields in key order. This file has to match. The lighter path is to keep the field-by-key style, with `json["x"] = ...`, so each line changes little. Every value has to be turned into JSON text at the point it is assigned. Ints go through `std::to_string`. Plain strings such as `formula`, `notation` and the literal "shapes" go through `JsonString` so they get quoted and escaped. The bool becomes the literal text true or false. `ItemsWhere` collects ints into a vector and writes them as an array. I could build the whole object with the writer's Key calls instead, but then I would have to keep the keys sorted by hand across `AddResult` and `AddSounding`. A sorted field collection keeps the byte order for free.

The risks all come from the values now being raw text. A string that is handed over without `JsonString` comes out unquoted and the output is no longer valid JSON. A bool written with the stream's default would print 1 or 0. An empty ticks list must still print as an empty array and not as nothing. `DumpSearchJson` now has to accept the new field type and merge in the voicings at the right sorted position. That sits in the shared output code, which is changing alongside, and it still needs a look to confirm that `AddResult` and the search command put their fields in the way it expects.

Tests should compare the full `query --json` output against fixed expected text. The cases should cover a chord with some ticked degrees and one with none, a no-chord reading so that `noChord` prints true, and a capo run with shapes naming so that `capoNames` and `sounding` appear. A name that holds invalid UTF-8 should also be checked, to pin that it is still cleaned and escaped.